The link relay and the HTTP server code each keep their own copy of the same socket helpers: the listen backlog value, reading a socket's bound local port, and forcing a reset on close. These copies can drift apart. We want one shared definition that both sides use.

Right now the relay's socket file has its own kListenBacklog of 1024, a PortOf(fd) that calls getsockname and reads the v4 or v6 port, and a CloseWithReset that sets SO_LINGER to {1, 0}. The HTTP server file defines its own kListenBacklog, and ResetConnection in the sockets file sets SO_LINGER the same way inline. That sockets file already has a PortOf taking a sockaddr, which is probably why the relay's fd-based version can't keep that name once it includes the shared header. I'll declare the backlog, BoundPort(fd) and SetAbortOnClose(fd) in the sockets header and put the two functions beside ResetConnection.

BoundPort has to keep returning -1 when getsockname fails, because ListenOn checks for a bound port <= 0 and then reports errno. CloseWithReset becomes a thin call to SetAbortOnClose, with the UniqueFd still closing at scope exit. A test should check that BoundPort returns the port of an ephemeral listener, and that the peer sees an RST after the socket is closed.